The on-disk layout of a data home is spelled out by hand all over the code. That covers the data.json and worlds/ names, the backup and snapshot folders, the day-copy prefix, and the .json, .gz, .bak and .tmp suffixes. The history reader even keeps its own copy of the day-copy name check, and the tests ask the backup module for folder paths. Any change to the layout then means hunting down every copy, and the copies can drift apart. I want one authoritative description of where things live, used by production code and tests alike, with the behaviour left exactly as it is.

Today the history tests get their folder paths from vantorel::backup::backup_folder and vantorel::backup::snapshot_folder. The history code does the same, and on top of that it rebuilds a world's place by hand: "data.json" for "main", otherwise "worlds/<name>.json". It also carries a private is_day_copy with its own digit checks. The snapshot code writes "data.json", "worlds", ".json" and ".tmp" inline as well. These are all statements of one layout, and each copy is a chance to disagree with the others.

I'm moving the layout into a core header, core/layout.hpp, in a layout namespace. It will hold backups() and snapshots() for the folders, worlds() and world_place() for world files, day_copy_prefix(), and short_term_copy_of() and part_of() for the .bak and .tmp neighbours. It will also carry constants for the world and compressed extensions and for the worlds folder name. It belongs in core rather than backup because the history reader, the maintenance startup and the snapshot writer all need it, and none of them should have to reach into backup just to learn a path. I considered keeping backup_folder as a thin wrapper, but that leaves two names for one thing. So the callers switch over, including the tests, since they describe where files land. The duplicate day-copy check goes away in favour of backup::is_day_copy_of, which probably lives next to the day-copy code. I still need to check that it accepts exactly what the old check did: the prefix, a dash, YYYY-MM-DD, then .json or .json.gz.

The edge cases sit in the string forms. place_of now returns world_place(...).generic_string(), so on every platform it must keep a forward slash and stay "data.json" for main. Snapshot members are now stored under fs::path(layout::WORLDS) / name, and that relative form must not change, or archive and snapshot lookups would stop matching. short_term_copy_of and part_of must append a suffix to the full name, not swap the extension, because the old code concatenated strings.

In this test file only the includes and path lookups change. The existing cases should pass untouched: re-reading a changed day copy, refusing symlinks that escape through the snapshot and backup folders, and the oversized gzip day copy. That they pass is the check that the new helpers resolve to the same places as before.